The command-set tests still pin how many skip commands a long run of blank bands takes: one per 32767 bands. Skip handling is being reworked so that a cancelled, very long page ends at once. That exact count is no longer a behaviour the tests should hold the encoder to.

The CommandSet suite has a table test for `SkipCommandCount`. It expects 0→0, 1→1, 32767→1, 32768→2, 65534→2, 65535→3 and 70000→3, so each command covers at most 32767 bands. That ties the tests to one way of splitting long skips. I am reworking how the filter gets through a long page. The target is a page of 16 million lines, with the page limit raised by the `OMPageLimit` option, that still ends at once after SIGTERM, well inside the 30 s CUPS allows. So I would rather drop this test than carry the count forward. I still need to check whether `SkipCommandCount` keeps any callers, and remove or rewrite it accordingly. The neighbouring `SkipCountGoesHighByteFirst` test stays, because the byte order of a single skip is unaffected.

What replaces the count check is behavioural, and it belongs in the filter tests. A child process gets a 16000000-line page, is terminated once output has begun, and must meet four checks. It exits 0 rather than still running at 30 s. It reports "of its 16000000 lines" and "PAGE: 1 1". Its output must still parse as a well-formed stream.